When a program is run with piped input, the text meant for its standard input is held in memory twice, once locally and once in the thread that writes it. Large inputs should be kept once, with exactly the same bytes still reaching the program.

In RunWithPipes, when hInputWrite is set, I build strInput from Bytes(*pInput) plus a trailing newline and start the writer thread with a lambda that captures strInput by value. That copies the whole buffer, even though the local is never used again after the thread starts. For a short password this hardly matters, but the same path probably carries larger inputs too. I don't want to capture by reference. strInput lives only inside the if block, and the thread may still be writing after that block ends, so a reference would dangle. A shared_ptr would work but is more than this needs.

An init-capture with std::move hands the buffer to the thread with no copy, so I need to include <utility>. The lambda stays mutable, and the write loop uses the captured string's data() and size() as before, so the partial-write handling does not change. An empty input still becomes a single newline. Behaviour should be byte-for-byte the same, so the existing tests that feed input through the pipe should keep passing.